Every event the router queues currently posts its own window message to the owner thread. Under a burst from both reader threads this floods the message queue. When a post fails, the event itself is dropped and QueueEvent reports failure, so a transient posting problem loses data. What is wanted is for queued events never to be discarded because a notification could not be posted. The owner should get a single wake-up that covers everything queued until it drains the queue, and later events should post again after that.

Today Enqueue pushes the event, calls m_host.PostNotification for every event, and pops the event back off if the post fails. QueueEvent compares the queue size before and after to report whether the event survived. So there is one posted message per event, and every failed post throws an event away. The owner pops one event per notification with TakeNext, which ties queue length to the number of pending window messages. That is fragile because the host's message queue is finite, and a burst from both readers can overrun it.

I'll switch to a coalesced notification tracked by a flag, m_bNotified, guarded by m_mutex. Enqueue always keeps the event and updates the counters, and posts only if no notification is outstanding. The flag is set from the post result, so a failed post leaves it clear and the next enqueue retries. The events from the failed attempt still sit in the queue and get picked up then. TakeNext clears the flag only when it finds the queue empty. That is the point where the owner has drained everything, and the next Enqueue must wake it again. Because Enqueue and TakeNext both hold m_mutex, an event can't slip between the empty check and the flag reset. QueueEvent now returns true unless something throws. The owner's handler probably has to change to loop on TakeNext until it returns false instead of taking one event per message. That needs a look. I'll add a const NotificationOutstanding accessor for tests, which means m_mutex probably has to be mutable. Reset probably should clear m_bNotified too, and that needs checking.

Tests should cover several things. Several enqueues should produce exactly one post. A failed post should keep the event, and the next enqueue should post again. Draining until TakeNext returns false should re-arm posting. NotificationOutstanding should reflect each of these states.